When a snapshot is taken, the new photo is announced to the view only after it has been fully flushed to disk, so the announcement waits on a journal commit. The photo should be announced as soon as it is complete under its name, and be made durable right afterwards.

Right now PhotoWriter::writePhoto hands its pieces (the JPEG head, the APP1 header, the EXIF block and the JPEG tail) to AtomicFileWriter::writeFile in NeverOverwrite mode. That always writes with the default Synced durability, so the caller gets control back only after the flush. DCActionController calls notifyView after writePhoto returns, which means every snapshot announcement sits behind the disk sync. The writer already supports a Rebuildable durability, and writeFile is gaining a durability parameter. So all writePhoto needs is to accept a durability and pass it through. I'm adding it as a trailing parameter that defaults to Synced, so other callers keep their current behaviour. The controller then asks for Rebuildable, announces the photo, and calls syncFile itself.

The error contract doesn't change: on failure no file is left under the path. The header comment should say that with Rebuildable the flush becomes the caller's responsibility. The header also needs to include AtomicFileWriter.h for the enum. A benchmark that runs a snapshot through the controller should confirm the announcement no longer waits on the flush.